The computer's move search works out the full danger term for every candidate, including ones that plainly cannot beat the best move found so far. When a caller, such as the game's own turn, wants only the chosen move and never reads per-candidate scores, that work is wasted. The search should skip it in that case. It must pick the same move, make the same random draws and leave the same maps, so play does not change. The test suite has to prove this.

Right now, with fast_search set, the engine scores each candidate through the full evaluation, danger term included. The test compares a plain search with a fast one and checks that the seen candidate lists match exactly, score bits included. The search itself is about to gain a bounded path. When the hooks report that scores are not read, a candidate is first scored with an upper bound standing in for the danger term. The term is worked out only if that bound beats the best so far, and the rng is restored before the rescoring.

The test has to pin down what that path promises and nothing more. Scores are no longer exact, so it cannot reuse same_candidate on each entry. I give it a third engine, copied from the fast one, and a recorder subclass whose reads_scores returns false. That drives the search down the bounded path while still letting me see each score. Then I check that found, the best candidate and the candidate count match the plain search. Each recorded score must be at least the true one. This is the risky direction, since a bound below the truth could change the choice. The maps, king positions and rng state after the search must match the plain engine's. A rescored candidate that forgot to restore the rng would show up here.

One edge: I index c.seen by a.seen's size. That relies on the count check just before, which only passes if both searches saw the same number of candidates.